The pointer pane's RGB readout goes stale after a drawing tool finishes. Releasing a shape-fill drag leaves the pane showing the colour that was under the pointer before the shape was drawn, until the pointer moves again. It should show what the tool just laid down.

Today `CVarnelView::TrackPointer` does two jobs. It moves the brush outline and rulers, and it also works out the image point and the colour under the pointer for the status pane. It probably runs before the tool gets the event, so the colour it reads is the canvas as it was. `mouseReleaseEvent` forwards `kToolButtonUp` to the tool and clears `m_buttonDown`, but nothing refreshes the status afterwards. The new shape stays invisible in the pane until the next move.

I'll split the status half out into a `ReportPointer(QPoint)` that runs only after the tool has had the event. `mouseMoveEvent` calls it after `PointerMessage(kToolMove, …)`, and `mouseReleaseEvent` calls it after the left-button up. `TabletMessage` needs the same treatment: it reports after `Redraw()` for every code except `kToolButtonDown`, which matches the mouse path, where a press doesn't report. `ReportPointer` keeps the early return when there is no `m_document`. The test programs the shape settings, picks the shape-fill slot, sets a green foreground and drags from (40,40) to (50,45). Without any further move, it expects the pane to read "X: 50 Y: 45 R: 0 G: 200 B: 0". The existing leave check should still clear the pane afterwards.